Every control's window procedure (static, edit, list box, combo box) repeats the same handling: attaching its state on WM_NCCREATE, freeing it on WM_NCDESTROY, answering WM_GETFONT, suppressing background erasing, and storing the font on WM_SETFONT with a repaint when asked. The copies already differ slightly, and each new control has to copy the block again. That shared behaviour should live in one place so that every control acts the same and new controls get it without repeating it.

Each procedure currently starts by checking for WM_NCCREATE, calling AttachState and then DefWindowProc. It falls back to DefWindowProc while no state exists, and its switch handles WM_NCDESTROY with DetachState, WM_GETFONT by returning s->font, and WM_ERASEBKGND by returning 1, since painting fills the background. WM_SETFONT stores wParam into s->font and calls InvalidateRect when the low word of lParam is set. Nothing about these cases depends on the control. One exception is the list box, which on WM_NCCREATE also reads the combo box handle from the CreateStruct's createParams when its class is ComboListClass.

I'll add a template in the shared header, parameterised on the state type (which needs a `font` field). It handles those four messages, returns true with the result through an out-parameter, and returns false for anything else. Each procedure calls it first and returns early when it answers. A bool plus out-parameter keeps the call short and leaves each switch free for its own cases. The list box still gets its extra step: after the common handling succeeds on WM_NCCREATE, it reaches the new state through StateOf. WM_SETFONT goes into a separate helper rather than the template, because the list box must recompute itemHeight from the new font when it is not owner-drawn, and the combo box keeps its own WM_SETFONT for now.

One edge case changes: WM_GETFONT arriving before any state exists now returns 0 instead of going to DefWindowProc, so the template has to check StateOf for null. Tests should pin down that WM_GETFONT returns exactly the font that WM_SETFONT set, that WM_ERASEBKGND returns 1, that state is freed on destroy, and that the combo drop-down list still learns its owner.